The model's length prompts keep their own private way of reading a typed number, which differs from the one the windows use. The model should read typed numbers the same way every window does, accepting a comma or a point, and refusing anything that is not finite or not wholly a number.

Reading typed numbers is documented and tested next to the user's decimal separator in the output code. The model's length-prompting file cannot reach that code, so its anonymous namespace keeps a second copy that tries parse_double with '.' and then with ','. The new layer check puts model/base at the bottom of the model and only lets the model include its own folder or a lower one. With that in place, the shared reader belongs in model/base/string_utils, written as parse_double over comma_to_point. The model file then includes string_utils and drops its local copy. Any declaration left in the output header should probably go, and its callers need a look.

The test moves too. This file keeps only the separator cases, and its heading comment no longer mentions typed numbers. The StringUtils suite takes over the same expectations. "-0,25" must read as -0.25. The empty string, "12 mm", "1e999", "nan" and "inf" must all be refused. I also want to check whether a refused text leaves the value untouched, since that is why the test sets value to 7 beforehand.